A pass's Render commands are bound to the shader named in the pass configuration when it is parsed, and there is no way to switch them to another shader at runtime. That is wanted, for example to swap in a cheaper or different program without rebuilding the pass. Any subroutine a command selects, such as a fragment subroutine, has to keep working after the switch, even if the new program numbers its subroutines differently. A shader that lacks a selected subroutine, or no shader at all, should be refused, with the failure reported in the log where it is, and the command should keep drawing exactly as before.

Today `Parse` calls `ResolveSubroutine` once per slot. It reads the stage's attribute name, looks it up in `m_renderShader`, checks through `glGetProgramStageiv` that the stage has exactly one active subroutine uniform location, and stores the single index. The name is then discarded. Only the GL index survives in `StageSubroutine`, and an index means something only within the program it came from. If the command were handed another program, I could not re-resolve what the user asked for. Reusing the old index would silently pick whatever subroutine happens to sit at that index in the new program.

So the name has to become part of the command's state. I'll add a `name` field to `StageSubroutine` and split parsing in two. `Parse` fills in the names from the attributes, then calls a single resolver. That resolver is static, takes a `Shader` and an array of subroutines, and walks every slot. It clears the indices, skips empty names, looks each name up, applies the same one-location check against that shader's program, and fails with the same log messages as now at the first problem. Passing the shader in, rather than reading `m_renderShader`, is what lets the new shader be checked before anything is committed.

The new `SetShader` path must never leave the command half-switched. It copies `m_subroutines` and resolves the copy against the candidate. Only if every slot succeeds does it assign the shader pointer and move the copy in. On failure both the shader and the indices stay untouched, so the next frame draws as before. A null shader simply returns false. The pass-level entry point is a separate job. It looks the shader up by name among the resources, logs when the name is unknown, and tries every Render command, remembering whether any refused, instead of stopping at the first one. I also expose `GetShader` so callers can see what a command currently uses.

There are a few edge cases. An unnamed slot ends up with empty indices after any resolve, which matches what it had before. A stage whose new program has more than one subroutine uniform location is refused, just as it would be at parse time. `Parse` still dereferences `m_renderShader`, which earlier code probably guarantees is set.

The test should build two fragment shaders that define the same subroutines at swapped explicit indices, with Green giving a different shade in each. Switching to the swapped one must draw that shader's Green, which shows the lookup went by name and not by stale index. Switching to a shader that lacks `Green` must return false, log "Could not find subroutine 'Green' in fragment shader", and leave the next frame's pixel unchanged.